Captures written with their landing squares are matched to legal moves in more than one place, and the places disagree. The game importer only accepts a capture when every landing is written exactly as the engine traced it, and silently takes the first fit. The tool accepts other squares along the line and paths with landings left out. One shared reading is wanted, so that the same written capture means the same move everywhere and ambiguous ones are refused.

Today the importer's find_legal_move compares the written landings to capture_landing_squares after list_piece_moves. It needs an exact count and exact squares, keeps the first match, and then calls generate_root_moves again to repair move_lists. The tool has its own fill_landings and capture_fit. These let a landing be any square between two pieces taken on one line, and they accept paths that skip landings. LegalMove carries its own landings array for this. So a capture the tool accepts can be refused on import. Neither place notices when several captures fit the text but leave different boards. I want one module that lists each legal move with its path and landing sets, and matches written squares against them. It should report how many moves fit and whether they all lead to one result. The importer can then tell "no move" from "several moves", and LegalMove can build on the shared move type.

This file's EngineScratch takes the board, move_counts, the root list, current_ply, capture_count and last_to_square and puts them back afterwards. The path listing has to trace captures on the engine's globals too, so that guard probably belongs beside it in the new header, and this file then includes the header. Tests should cover a landing in the middle of a straight line, omitted landings, a path that fits no capture, and an ambiguous path. They should also check that replaying a record still leaves the game on show unchanged.